The link server is gaining a second way to read its connections: instead of its I/O thread reading and posting to the UI thread, the host's event loop can watch a descriptor and let the UI thread read for itself. The server's tests only ever start it the old way, so the new path goes untested. Every existing server test, including the mutation run, should also run with the UI thread reading, driven by the tests' hand pump. Each run should be named clearly by its mode, so a failure shows which path broke.

Today the shared test helpers give the server tests a topic that counts opened and closed links, and a way to pump the UI thread's queue until a client has a frame. Every test starts the server with plain options, so the I/O thread always reads and posts. The server's options are getting a watch callback. Start calls it once on the UI thread with a descriptor and a `readable` function. From then on the host's loop must run `readable` on the UI thread whenever the descriptor can be read, until the returned handle is released, and a null handle means the loop cannot watch it. The tests have no event loop, only PumpMessages, so I need a watch that fits that pump.

I'll write PumpedWatch. It creates a window on the UI thread, whose procedure calls `readable`. A helper thread polls the descriptor and posts WM_USER to that window when it sees POLLIN. `readable` must run on the UI thread, not the polling thread, because that is the whole point of the mode: requests should still be handled only from the pump. The helper has to disarm before posting and wait until the window procedure has run before polling again. The descriptor stays readable until the UI thread drains it, so without that re-arm it would flood the queue with posts. The poll uses a 10 ms timeout so the destructor's stop flag gets noticed. The destructor sets the flag, notifies, joins, and only then destroys the window. Whether a message posted just before teardown is dropped safely after DestroyWindow still needs a look. `Make` returns a shared_ptr<void> built by make_shared, so the right destructor runs when the server releases the handle. Since Start runs on the UI thread, creating the window in the constructor is correct.

For choosing the mode there is a small ReadMode enum. WithReadMode sets the watch only for the UI-thread mode and leaves the I/O-thread case untouched. ReadModeName gives readable suffixes for the parameterized names. The header needs poll, thread, mutex, condition_variable, atomic and memory includes.

Elsewhere, LinkServerTest becomes TestWithParam<ReadMode>. Its Start passes the options through WithReadMode(GetParam()). The fixture tests become TEST_P, and the mutation test gets its own parameterized fixture and an instantiation over both modes. The tests should pin down that every existing expectation holds in both modes. That covers socket and folder rules, the peer check, answers arriving in order, and requests being handled only from the UI thread's pump.